The example's error advice goes wrong in three cases. A model file cut short, or empty, gets generic advice (probably that it is not a model at all), not that it is incomplete and must be copied again. Running it as "MODEL.qx AUDIO.wav DEVICE" without -m gets a complaint about an unexpected third argument, not a pointer to -m. On a machine with no default model, a model given in the audio's place only gets "no model given". Each case should name the real mistake: give the size where the file ends, and give a corrected command line that keeps the user's own arguments.

Today `starts_as_model` says a file looks like a model only when it reads a full 12-byte head and `is_model_head` accepts it. A model file cut within those 12 bytes, or an empty one, fails that test. So `print_init_advice` treats it as something other than a model. The engine already knows better: the innermost message on the error stack, with code 0xCA, says where the model should end and ends with ", the file at byte N.". The advice never reads that message, because `print_init_advice` gets only the outermost code.

I'll relax `starts_as_model` so it judges only the bytes the file has. Four bytes or fewer count as a model start. Beyond that, bytes 4 onward must match "VELLITH" (with its terminator) for as many bytes as were read. I'll pass the innermost message (stack[0], or "" when the stack is empty) into `print_init_advice`. A small parser pulls N out of it. It checks the code first, then looks for the exact phrase and requires a '.' right after the number, so a different message returns -1 and leaves the advice alone. N of 0 gets an "empty (0 bytes)" line. A positive N gets "ends early, at byte N". Both come after the not-a-model and cannot-read branches and before the generic "must exist and be a complete .qx model" line. I'd rather use the engine's own size than stat the file myself, since the engine's number is what it actually read.

The misplaced-model message currently lives inline in the `open_wav` failure path and always prints " AUDIO.wav" after the model. I'll lift it into one function that echoes whatever followed the model. With nothing after it, it adds the AUDIO.wav placeholder. With one argument, it adds the placeholder only if that argument is a device string, checked by `device_string_fault` returning 0, because otherwise that lone argument is the audio. With two, it prints both as given. Stdin still shows as "MODEL.qx", and shell quoting still goes through `print_shell_word`.

The three-positional case fails in argument parsing, before any file is opened. So when a third positional arrives, I'll check whether the first one is a model file. That check needs a full, valid 12-byte head: a strict test avoids misnaming a truncated WAV. If it is a model, I print the corrected order with the other two arguments. I skip this when the first positional is standard input, since peeking at stdin would consume it. Otherwise the old "unexpected argument" message stays.

The check for no model and no demo model currently runs before the audio is opened. That is why a model given as audio is never named on a machine without the default model. I'll move it after `open_wav` succeeds. The misplaced model is then reported wherever the program runs, and the missing-model error still returns 2. The check now sits after the file is opened, so it must close the file when it isn't stdin.

Tests should pin down these cases. An empty model file gives the empty message. A file cut at, say, 8 bytes with a valid prefix, and one cut further in, each give "ends early, at byte N" with the engine's N. `prog model.qx audio.wav cpu` suggests `prog -m model.qx audio.wav cpu`. `prog model.qx cpu` inserts AUDIO.wav before the device. `prog model.qx clip.wav` inserts nothing. On a host without the demo model, `prog model.qx` still gets the model-as-audio message rather than "no model given". Input from stdin must not be read early.